The factory's table of quantities carries its own hard-coded default for each row: the class copied, the power and the representation written back when the asked representation is not otherwise known. The catalogue already records a default representation for every units value and the class that serves it, so the same facts live in two places and can drift apart. I want a row's default to come from the catalogue. Each row should only say how it treats an unnamed representation: serve the default and write it back, serve it but keep the asked one, or insert nothing.

Today `choiceOf` tries three things in turn. It first walks `TorUnitCatalogue` for a row whose non-zero `representationValue` equals the asked representation and whose units the row holds, and serves it with the row's power and `kKept`. Next it tries the row's own entries. Failing both, it returns `row.fallback`, a full `Choice` written into `kTable`. For example, length imperial gives `kInch` and writes back `eReprLengthDecimalInch`. Weight metric gives `kGram` and keeps the asked representation. The two metric volume and fourth-power rows give `kNotInserted`.

The trouble is that those fallback classes and representations repeat what the catalogue already says about each units value's default representation and the class that serves it. If one is edited and the other is not, the factory quietly disagrees with the catalogue. The table should state only the policy that cannot be derived. I plan an `Otherwise` value per row, with three cases. `kDefault` serves the catalogue default and writes it back. `kDefaultKeepingAsked`, which only angle needs, serves the default but keeps the asked representation. `kNone` gives `kNotInserted`. I considered keeping a per-row override `Choice` next to the catalogue lookup, but that leaves the duplicate in place.

To find the default I look up `row.units[0]` in the catalogue's units list and take its `defaultRepresentation`. So the first units value of a multi-valued row names the default, and the row comment should say so. A units value missing from the catalogue should not happen. In that case `defaultOf` returns `kKept`, and this probably just leads to `kNotInserted` afterwards. I then run the same catalogue search on that default to get the serving class. I pull that search out into `namedRow` so the first lookup and the default lookup share it. If the default has no serving catalogue row, I return `kNotInserted` rather than guess a class.

One point needs care. `kKept` is 0, and a default of 0 means "keep". To serve such a default through `namedRow`, the search has to accept a `representationValue` of 0, so I drop the `!= 0` test. Writing back a fallback of 0 is then the same as keeping. A side effect is that an asked representation of 0 can now match a catalogue row with value 0 in the first lookup. That row is probably the same one the default lookup would reach, so the class served should not change. The kept representation does change, though: the first lookup writes back `kKept`, while the default path under `kDefault` writes back the default. When the default is 0 these are the same. I should still check the catalogue for rows with value 0 whose units' default is non-zero.

Whether the new behaviour matches the old depends entirely on the catalogue's data. Before relying on it, I need to check that each row's catalogue default and its serving class equal the old fallback. For example, length metric should still give `kDecimal` with `eReprLengthMetric`, and plain decimal should give `kDecimal` with `eReprPlainDecimal`. Weight rows should have a default of 0, or else the written-back value changes. The file's header comment also needs rewording to describe the new order of lookups.

Tests should pin, for every row, the choice returned for a representation that neither the catalogue nor the entries name. They should cover the class, the power, the written-back value and the assertion. Angle must keep the asked representation, and the metric volume and fourth-power rows must still report the "bInserted" assertion. A further test should walk the catalogue and assert that each units value in the table has a default whose serving row lies among that row's units. That way a catalogue edit that breaks the link fails loudly instead of silently producing `kNotInserted`.